The gate envelope recomputes its attack and release exponentials every time its coefficients are refreshed, even when nothing they depend on has moved. The mapping runs every block, so this is wasted work. Redo them only when their inputs change, including the sample rate, so output stays bit-for-bit identical.

Today GateEnvelope::recomputeCoefficients always calls coefficientForMs for the attack, from attackInUseMs, and for the release, from release times 1000 times releaseFactor. It then derives attackStep and releaseStep through limitCoefficient. Because the mapping runs per block, those exponentials are evaluated over and over with unchanged inputs. The compressor envelope and the first-transient dip do the same thing, so I'm fixing them together. For that I'm adding a small memo type in the dynamics curves header that remembers its float inputs bit for bit. It reports a change on the first call and whenever any input differs from the previous call.

The attack depends only on attackInUseMs and the rate. The release depends on release, releaseFactor and the rate. So I'm giving each its own memo, and one side can change without redoing the other. The rate has to be one of the inputs. Otherwise an object mapped at one rate and then prepared at another would keep stale coefficients, even when the times themselves don't depend on the rate. Hold samples are cheap and rate-dependent, so they stay unconditional. The header needs the include and two memo members. Their equality operator always returns true, so the cache never makes otherwise-equal objects compare unequal. A test should map at one rate, re-prepare at another, and check the output matches a freshly built instance bit for bit.